When the merge hand-off cannot resolve the given file to an absolute location, for example because the current directory cannot be read, it carries on with a bad path. It should stop and report that failure as its error, as the difftool path now does.

`absoluteFileURL(file)` can now fail, probably because the path helpers underneath it, such as `currentDirectoryPath` and `absolutePath`, return results instead of plain strings. Today `mergeHandOff` passes its value straight to `findRepositoryRoot`, to `invalidPathError`, and later to `MergeToolMetaData::createHeld`. So it would ignore the failure and build the hand-off from a path that doesn't exist. I'll check the result first and return its error right away through `std::move(filePath).error()`. That matches what `Difftool::run` now does with `absolutePath`.

The early return comes before the signal pipe is caught and before the hand-off directory is created, so a failure leaves nothing behind. After the check, every use takes `*filePath`. The `invalidPathError` branch stays for a path that resolves but has no repository root. Any other callers of `absoluteFileURL` still need a look. A test should make the absolute-path lookup fail and confirm that its error comes back unchanged and that no hand-off directory appears.